The operation code does not match the project's formatting conventions. Switch cases sit on one line with their statement and break, and some calls are wrapped short of the column limit. Running the formatter over the tree produces churn in every file it touches, which buries real changes in review. The sources should look the way the formatter leaves them, with no change in behaviour.

In ProcessEntry, the directory branch packs each case onto one line: Move goes to MoveDirectory, Delete to DeleteTree, and the default to CopyTree. The file branch does the same for MoveOneFile and CopyOneFile. Only the Delete case, which sets line 1, bumps doneFiles, reports progress and then deletes, is already laid out one statement per line. In RunOperation, the SelectionTotals call wraps its last argument, false, onto a second line even though the call fits within the column limit. The same single-line case style appears in operationVerb, operationCaption, progressWord, animationOf, clipOf and paintClip, so this file is one part of a tree-wide formatting pass.

I will let the formatter's settings decide the layout rather than hand-edit toward some other style. That puts each case label on its own line with the statement and break beneath it, and joins the SelectionTotals call into one line. No token changes: the case order, the fall-through to default and the arguments all stay the same. A behavioural test adds nothing for a change like this. What matters is that the build succeeds, the existing tests still pass, and a second formatter run reports no changes.